Turning every digit of a string into '0' and hashing the result is done in wide blocks, but whatever is left past the last whole block is handled one byte at a time. Up to seven trailing bytes go through a per-byte loop with a branch each, which is costly when this runs for every memo lookup on short-to-medium strings whose length is rarely a multiple of eight. The tail should be handled at block speed too. Every digit must still become '0', every other byte must be kept, and the hash must still spread every byte into both the slot and the tag bits.

Right now `zero_digits` starts `h` from `len`. Where SSE2 is available it takes 16-byte steps: it subtracts '0' from each byte and uses the min-equals trick to find bytes whose value minus '0' is at most 9, then subtracts that difference to leave '0'. It stores the block to `out` and mixes both 64-bit halves into `h`. Any remainder goes through 8-byte steps with `zero8`, and after that through a byte loop that builds one final word `x` and mixes it in. For a typical length the function ends in up to seven iterations of that byte loop.

Zeroing a digit is idempotent, so a byte may safely be processed twice. When at least one full block fits, I can move the last block back so it ends exactly at `len` and overlaps the one before it, then return right after it. For `len >= 16` under SSE2 that means clamping `i` to `len - 16` and stopping once `i + 16 == len`. The 8-byte path gets the same treatment for `len >= 8`. The byte loop then only runs for `len < 8`, so `i` starts at 0 and the shift `8 * i` stays below 64. I prefer this to a masked or zero-padded final load, because that would read past `len` or need a bounce buffer. Each block reads from `in`, not from `out`, so overlap does not change what gets computed. If `in` and `out` are the same buffer, the re-read bytes are already zeroed, and zeroing them again yields the same bytes.

The hash values change. Overlapping words get mixed, and each `len` has its own block layout, so equal inputs still hash equally. Before this, the SSE2 path mixed the same sequence of 8-byte words as the scalar path, so the result did not depend on the build. Now a length such as 20 mixes different words under SSE2 than without it. That only matters if a hash is kept across builds or processes. It is probably an in-memory memo, but callers should get a look to be sure. Lengths from 8 to 15 still take the 8-byte path even with SSE2. Length 0 skips both block paths and mixes `x = 0`.

A test should compare `out` against a plain per-byte reference for every length from 0 to well past 32, both with and without SSE2. It should use inputs that mix digits, ASCII, and bytes above 0x7F, and it should include the aliased case where `in == out`. It should also check that equal inputs give equal hashes, that inputs differing in any single byte give different hashes, and that nothing is written at or past `out + len`.